The library window can only narrow rows to a single day of collection. Users want to pick a range of days, open at either end, and get a clear refusal that names both dates when the range is reversed. Grouping by listing recomputes every item key on each view, which is slow on large libraries; listings should come from a kept summary while still matching the rows exactly. Rows stored by an older program without a key must still join their listing. Users also want a view by seller, with a click narrowing to that seller's rows.

Today the filter carries one collection date, and the "day of collection, to the last second" case in filters_data checks that single day. SetView takes a bool for grouping, the grouped columns are the row columns plus sightings, min_price, max_price and item, and the key of each listing is worked out on the fly with item_key(nid, detail_url, shopLink, id) over every row. That is correct but costs a full scan per view, and it leaves no room for a third way of grouping.

I am replacing the single day with a from/to pair where either end may be empty, and the bool with a grouping that can be rows, listings or sellers. Listings read a stored item_key column and, when nothing narrows the view, a summary kept by triggers (itemsummary with sightings and last_id per key, itemcount with the number of listings). With a filter the summary cannot answer, so the groups come from the matching rows. I prefer triggers to a summary rebuilt at open, because rows change through deletions and key updates between opens, and one kept in step is always right.

The date range needs its ends pinned: the first day starts at midnight and the last runs to 23:59:59, rows with no time never match, an open end works on either side, and days without rows give nothing. The reversed range must fail with an error containing both 2026-12-03 and 2026-12-02. The stored times carry +08:00, so the test probably depends on the test's local zone matching; that needs a look.

For listing order the test builds 120 listings over 500 rows, some without any price, and compares every sort column, ascending and descending, filtered and not, against one reference statement over goodslist. That pins the summary path and the row path to the same answer: listings without a price first when ascending, ties broken by the latest row. A separate test walks the summary through inserts, a row with no link (keyed by its id, '#5'), a row an older program stored without a key, deletions of a listing's latest row and of a whole listing, and an update merging two keys, checking each step against the expected summary and the last against a recount from the rows. After reopening, the keyless row gets its key and joins listing a.

Keyless rows are the awkward case. Until the next open fills their key, the query has to notice them, stop trusting the summary, and compute the key for those rows, so that counting listings gives 3 and grouping shows "1|2|5|10" whether or not the fill has happened. The test runs both states.

Sellers are grouped by user_id, with NULL and empty treated alike and falling back to the nickname; a nickname equal to another seller's user_id stays a different seller. Each shows listings, sightings, min, median and max price, comments as the sum of each listing's highest comment_count, and the latest nickname. A price filter applies to the underlying rows, Count follows it, and narrowing to one seller by id and nickname must return exactly its rows in newest order. The window also gains a date range and a seller view, so its code needs the same grouping and filter fields.